When the serial cable is pulled or the device goes away, the window still acts as if it were connected. The user cannot simply press INIT again once the device is back. After a lost line, the window should return to the not-connected state, as it does after "Local", so that a new initialisation reconnects.

Today CommandChannel::reportSerialFailure warns once, using serialFailureReported_ for both a stalled write and a closed port. Its text tells the user to press "Local" before a new initialisation. Nothing in Initialisation hears about the loss, so the window stays in its connected look. openSerial also returns nothing, so openInterface reports success even when the port never opened. I want the channel to call back when it finds the port closed. Initialisation registers that handler through setLineLostHandler in its constructor and clears it in a new destructor, because the channel outlives both the window and this object. To do that it keeps a CommandChannel& channel_.

lineLost calls window_.showNotConnected and then channel_.goToLocal. Since the port is already closed, releasing it sends nothing. Any handler or query still running should find demo mode or a closed port.

I keep a callback here rather than having the channel reach into HMenue itself. A stalled write leaves the port open, so it should not trigger the handler, and it is still reported once per opening through stallReported_. A test should check that a lost line resets the window and that INIT reconnects afterwards. It should also check that a stall does not reset the window, and that openInterface returns false when the port won't open.